The main window trusts whatever station callsign is in the settings, and that callsign names the log file. If someone hand-edits the settings and puts in a value the station dialog would never accept, it ends up in a file name. At startup and after applying station changes, the main window should fall back to the default callsign when the stored one isn't a callsign the station window could have produced.

Right now `MainWindow::startUp` and `MainWindow::applyStation` both copy `m_settings.stationCallsign()` straight into `m_callsign`. That value is then used to look up band and mode positions through `m_settings.position`, and it names the log file. Only the station window checks what gets typed, and it does so inside `StationService::validate`: the value must be non-empty, at most 12 characters, and contain only A–Z, 0–9 or '_'. A value edited directly in the settings skips that check completely.

I don't want to copy the character loop into the main window. Instead I'll pull the rule out of `validate` into a static `StationService::isValidCallsign`, so the dialog and the main window share one definition. `validate` keeps its current message and its `clearField` behaviour. In the main window, a small helper returns the stored callsign when it passes, and otherwise returns `Settings::DefaultCallsign`. Both call sites use the helper. In `applyStation`, the '_' to '/' replacement for display still runs on the result.

Edge cases are an empty value, lowercase letters, a literal '/' in the stored value, and anything longer than 12 characters; each should fall back to the default. Tests should check that `isValidCallsign` accepts the default callsign and underscore forms and rejects those cases. It is probably also worth checking that the default itself passes.